The resource bundle compresses resources with raw LZMA2, so both the writer and the reader depend on liblzma. We want the compressed method to be zstd instead: each compressed resource becomes a single zstd frame, and callers ask for it as `BundleMethod::Zstd`. The reader's memory must stay bounded by the resource's size, capped at 16 MiB, whatever a damaged table claims. Resources that don't shrink, along with empty and one-byte ones, must still fall back to being stored as they are, and every round trip must give back the exact bytes.

Today `EncodeLzma` builds an LZMA2 filter from preset 9 with the extreme flag. It sets the dictionary from `BundleLzmaDictSize(size)` and encodes with `lzma_raw_buffer_encode` into a buffer sized by a hand-reckoned bound of size plus size/1024 plus 64. `BundleEncode` sends `BundleMethod::Lzma` there. `StoreAll` spreads the encoding over every core because the strongest setting is slow, and it keeps a resource stored when the method doesn't make it smaller. The reader opens a raw LZMA2 decoder with the same dictionary size, so the dictionary rule is the contract between the two sides.

The need is to replace the codec end to end while keeping that contract. The writer must never produce data that needs more memory than the reader will grant for the resource's size. So I am replacing the dictionary-size helper with `BundleWindowLog(size)`, declared as returning an int. The encoder sets `ZSTD_c_windowLog` from it, and the decoder sets `ZSTD_d_windowLogMax` from the same call. A frame that asks for a larger window is then refused instead of being given the memory. I keep the enum value 1 for the compressed method. Whether existing LZMA2 bundles need a format version bump still needs a look.

I am writing a bare frame: level 19, with the checksum, content-size and dictionary-ID flags all off. The bundle table already carries the size and the check, so those fields would only cost bytes. I'm choosing the advanced `ZSTD_CCtx` API with `ZSTD_compress2` over plain `ZSTD_compress`, because only the parameter API lets me fix the window log and drop the frame fields. `ZSTD_compressBound` replaces the hand-made bound. Every `setParameter` result is checked. The context is freed on every path, and when compression itself fails the output is resized to zero so callers never see a partial frame.

For edge cases, small resources must still get a valid window log. Whether `BundleWindowLog` clamps to zstd's minimum needs a look, or very small sizes could make `setParameter` fail. Empty, one-byte and noise inputs should still end up stored, because the frame won't be smaller. On the reader side, bytes left after the frame ends, a frame cut short, or a decode step that makes no progress must all be refused. Beyond this file, the header enum and comments, the decoder state and stream handling, the fuzzer's compressed sample and the codec tests all move to zstd. The build probably has to link zstd instead of liblzma.

The tests should pin down several things. Compressible text asked for as Zstd comes back as Zstd and is more than four times smaller. A 300000-byte resource round-trips past the reader's 64 KiB step. Noise, empty and one-byte inputs fall back to stored. Damaged, truncated and wrong-size resources are refused, and the fuzzer exercises mutated frames through the decoder.